The new file layer reports each path's access, write and creation times, but the tests cannot put those times into a known state. They need a way to give a file fixed timestamps, plus a simple check for whether the tests are running on Windows (under Wine), so the time assertions can be deterministic.

The test support header only offers a temp directory and helpers to write and read whole files. The file layer now exposes StatPath with access_time, write_time and create_time in seconds since 1970. A test that only writes a file and reads its stats gets "now", so it cannot assert exact values. I am adding SetFileTimes(path, seconds). It sets access and write time together. On Windows it calls _utime64 so the 64-bit value is not truncated, and on POSIX it calls utime with a time_t cast. The path is limited to ASCII because narrow utime on Windows does not read UTF-8. That is fine for test fixtures.

Creation time cannot be set this way. On POSIX it falls back to ctime when statx gives no birth time, and the result differs by platform. That is why I am adding OnWindows(), so tests can branch instead of guessing. The header also needs <cstdint> for int64_t. Tests should set a fixed time and check that access_time and write_time read back exactly.